The nginx test fixture can only serve plain HTTP on a fresh random port. Its configuration cannot change once it is running, and requests leave no record. We need tests that talk to a server over HTTPS using a certificate and key we supply. Those tests must be able to see which requests arrived, with method, path and status. They also need to swap the server's configuration mid-test without the port changing, so URLs already handed out keep working, and to find the document root on disk. The existing plain-HTTP usage must behave exactly as it does now.

Today the constructor does everything itself. It makes a temp directory with mkdtemp, creates the www and tmp subdirectories, and then tries Start up to five times. Each Start asks FreePort for a new port and writes a config with "access_log off" and a plain "listen 127.0.0.1:port". Url always builds an http address. Nothing in the class can stop and re-launch the server, switch it to TLS, or read back what it served, so the tests I want have nothing to build on.

I want a second constructor that takes the server block plus a small Tls struct holding certificate and key paths, stored in tls_. The directory setup moves into a private Init so both constructors share it. Each constructor keeps the same five-attempt loop and cleans up the prefix before throwing "nginx did not start". I could have had the default constructor delegate to the new one with an empty Tls. But keeping the two constructors parallel makes it obvious that the plain one is untouched, and an empty certificate already means "no TLS" everywhere the config is written.

Start gains a port argument, where 0 means pick a free one as before. That is what makes Restart possible. Restart calls Stop and then starts again on port_ with the new server block, so addresses the test already holds stay valid. Rebinding straight after the old process exits can fail briefly. Instead of a single try, I retry through the WaitFor helper for up to 10 seconds at 20 ms intervals; I still need to check that it takes a predicate, a timeout and an interval. The predicate stores its result in `started`, so I can throw a message naming the port if it never comes up. Another process could grab the port in that gap. That is unlikely, and nginx fails fast each time, so the worst case is a timeout, not a hang.

With TLS, the listen directive gets " ssl" and the config adds ssl_certificate and ssl_certificate_key lines. The access log is switched on only in that mode, with a "brief" format of '$request_method $uri $status' written to access.log under the prefix. Without TLS the "access_log off" line stays, so existing tests see the same config apart from line ordering. Url picks https when a certificate is set. AccessLog simply reads the whole file. If nothing has been logged yet and the file is missing, the ifstream fails and the iterators give an empty string, which is the right answer. Note that $uri is nginx's normalized path without the query string, so tests should compare against that. The certificate, key and prefix paths go into the config unquoted, as the prefix already does. Paths with spaces would break it, but temp paths and test fixtures probably don't have them.

The header has to declare the Tls struct, the new constructor, Restart, AccessLog and a Root accessor returning prefix_ + "/www". It also needs the new Start signature, Init and the tls_ member. Since AccessLog is only kept with TLS, its comment should say so. This file needs <iterator> for istreambuf_iterator.

Tests should pin down several things. A TLS server's Url starts with https and answers with the supplied certificate. After a couple of requests, AccessLog holds lines like "GET /path 200". Restart with a different block keeps Port unchanged and serves the new behaviour. Root points at the directory where AddFile writes. And a default-constructed server still serves plain http with no log.